Pictures with text baked into them always show the Japanese version, even when the screen is shown in another language. When a translated version of an image exists, a screen in that language should show it instead. If no translated version exists, it should fall back to the ordinary picture.

Today loadPicture in the widget code takes only a file name. It tries that name relative to the working directory. If the name is relative and not found there, it asks findAsset for the copy shipped with the program. Nothing looks at the screen's language, so a picture with writing in it never changes. I want the search to sit beside findAsset as findPicture(name, language). It builds a short list of candidates: language + "/" + name first, then the bare name. Each candidate is tried in the working directory and then among the shipped assets. The language prefix only makes sense for relative names, so an absolute path goes straight through unchanged. An empty name or empty language has to behave exactly as before.

The caller then passes the language of the owning screen, and PictureWidget builds its pixmap from the control's owner. Tests should check these cases:
- a language folder that holds the file beats the plain file;
- a missing language folder falls back to the plain file;
- the working directory still wins over shipped assets within each candidate;
- absolute paths ignore the language.